The test X server always starts with a fixed 1024×768×24 screen, so the end-to-end tests cannot check how the game fills a screen of a different size. The screen size should be choosable per test, with existing callers keeping 1024×768.

Today StartXServer passes a hard-coded "1024x768x24" to Xvfb's -screen option, alongside -displayfd, -nolisten tcp and -noreset. The tests want to start the game on screens of other sizes. The game shows its picture scaled and centred between black bars, so a test has to map game pixels to screen pixels at a chosen size. To make that possible, I take width and height as int32_t parameters and build the screen string from them, keeping the depth at 24. In the header I default them to 1024 and 768, so current callers and the existing comment's promise still hold. I also rewrite the comment to describe a screen of the given size.

Making this a parameter is simpler than setting it through an environment variable or some global, and it keeps the choice with the caller. The test fixture probably has to stop starting the server in SetUp. It should start it once the test has picked its size and before the game launches. I do no validation of odd sizes here, because Xvfb rejects them itself. A test should start the server at a non-default size and check that the grabbed screen has those dimensions.